The benchmark suite times painting the client area into an image, but not the finished picture as the command-line render writes it: encoded and saved as PNG, SVG or PDF. Saving now goes through format-specific writers, and how long each format takes at 1280x800 with every layer drawn is unknown. Add benchmarks for writing the whole picture in each of these three formats, so regressions in encoding or vector output show up.

The existing benchmarks build the app with makeApp, lay it out for benchFont, load the sky bitmaps and time renderClientArea into a QImage. What the user actually waits on when saving is more than that: the picture sink paints (raster for PNG, a gdi::SvgSurface for SVG, a vector painter for PDF), encodes, and writes through a QSaveFile that renames into place. I want one benchmark parameterised by format, so the PNG/SVG/PDF numbers sit side by side under one name. The range argument picks the file ending, and pictureSinkFor chooses the sink from that ending, the same way the save path in the window does.

Each iteration builds a fresh PictureSource and sink and runs open, addPicture and commit, since a sink is single-use. The palette is left at its default, so the screen colours are what get timed. The file goes into TMPDIR, or /tmp if that is unset, and is removed after the loop so repeated runs leave nothing behind. If any step fails, I report the error string through SkipWithError and stop instead of timing a broken write. earthFrameCounter lives outside the loop, so the globe may turn between iterations. That is probably acceptable, because the cost should not depend on the frame. Disk speed is part of the measurement, which matches the real save.